Deleting a key tree that is, or contains, a registry link follows the link. It deletes the target's subkeys, which lie outside the chosen tree, and a link pointing back into the tree can loop. Deleting should remove only the link key itself.

Today DeleteKeyTree opens the key with EnsureOpen(kDeleteAccess) and calls DeleteSubKeysReportingFirstError. RegOpenKeyExW follows a link by default, so if the key is a link, the enumeration lists its target's subkeys and deletes them. The target may lie outside the tree being deleted. A depth bound like the ones on the search and ownership walks would only stop endless recursion; it would still delete foreign data. For deletion the right fix is to open the link key itself. It has no subkeys of its own, so nothing beyond it is reached. The child deletions probably come through the same path, which would cover links inside the subtree, but that needs a look.

So I open with REG_OPTION_OPEN_LINK, and only for the last path piece, because the keys on the way must still follow their links. I close any earlier handle first, since it may have followed the link. I also clear the flag after the open whether or not it succeeds, so later opens on this object behave as before. A test should delete a link whose target has subkeys and check that the target survives whole while the link is gone. It should also check that a link back into the tree does not loop.